A recursive file listing sorted by extension is slow to finish on large trees. The walk reads folders on several threads, but all of the ordering work happens afterwards on one thread, while the progress window says the file names are being sorted. On machines with cores to spare, some of that work could be done while the folders are still being read, which would shorten the wait after the walk. On machines with few cores it must not get slower. The finished order has to stay exactly as it is now, with ties kept in their original order.

Today `FileLineCollector::ReadFiles` formats each file on the walk's reader threads. When extension sort is on, it stores the raw `entry.sortKey` text in `batch.keys` and the line in `batch.lines`. After the walk, `SortIntoText` hands those texts to `SortOrderOfKeys`, which orders them the way `CompareText` does. The comparison ranks ASCII cheaply and builds collation keys only where other characters meet. All of this runs on one thread, after the reader threads have gone idle.

My plan is to let the reader threads build a full collation key for each line with `OrderKeyMaker` and store that key in the batch instead of the text. The sort after the walk then only compares bytes, and the header says equal keys keep their index order. The key-building cost is spread across the walk's threads. The catch is that making a key for every line costs more in total than the text sort, which makes keys only where ranks can't decide. So this only pays off when a core is free beside the walk's own work. I'm gating it on `walkThreads >= kThreadsToPrepareKeys`, with the constant set to 3, and on extension sort being on. With two threads it would just be more work for the same cores. I'm keeping the flag as a const member, `prepareKeys_`, set in the constructor, so every batch in a run uses the same kind of key.

That means the collector needs the thread count before it is built. In `ListFilesRecursively` I'll create `FolderWalkOptions` first and set `options.threads` from `WalkThreadCount(FileSystemOf(context, state.folder).PreferredWalkThreads())`. Then I'll pass that count to the collector. I should check that nothing later in the function or in `WalkFolderTree` recomputes or overrides `options.threads`. Otherwise the collector's decision and the walk's real thread count could disagree. That would not change the order, only whether the extra cost is worth it.

Each reader thread gets its own maker through a `thread_local OrderKeyMaker`. A collator probably holds mutable state, so sharing one across threads would need a lock on the hot path. A per-collector pool seems heavier than needed. The key buffer is a local string cleared before each `AppendKey`, so it is reused within a call. The other branches stay as they are. When extension sort is on without prepared keys, the raw sort key still goes in, and otherwise only non-empty lines are added.

The sort side needs both orders available. The existing text-order routine becomes `SortOrderOfTexts`. `SortOrderOfKeys` now means bytewise order over keys made beforehand by `OrderKeyMaker`, and `SortIntoText` picks one of the two with the same `keyAt` lambda, based on `prepareKeys_`. Getting this choice wrong would silently give a wrong order rather than fail. Both paths keep the progress and cancel rules, and a cancel still yields no order, so the code after the sort is unchanged. I should also look at `SortEntriesByKey` and any other callers of `SortOrderOfKeys` to make sure none of them still pass plain texts.

Tests should pin down two things. First, keys made at the same time on several threads with separate makers are identical to each other. Second, the byte order of those keys, with equal keys in index order, matches a stable sort by `CompareText`. The inputs should mix cases, full- and half-width kana, punctuation, an invalid byte and empty parts, so ties and the non-ASCII paths both get exercised. A separate test should check that cancelling during a long sort of prepared keys with long shared prefixes is noticed promptly and returns nothing.